The networked sphere-contact message only works for game objects today: it is written against that one class, and its serialization lives in a separate source file. Another class that owns collision spheres and needs contacts reported across the network would have to copy the whole message. I want one reusable contact message that can target any class with a matching collision handler. The existing game-object contact must behave and serialize exactly as it does now, so peers stay compatible.

Right now GameObjectCollideRPC derives from TargetedRPC<GameObject> and holds the two sphere pointers, ownShape and otherShape. It is valid only when the target and both shapes are set, and execute calls target->onCollision(ownShape, otherShape). Its serialize is defined out of line: it writes the target, then rpcDoReference for ownShape, then for otherShape. Nothing in that logic is specific to GameObject except the type, so I'll move it into a class template over the target type T and keep GameObjectCollideRPC as a thin subclass. The subclass keeps KEZ_DECLARE_CLASS and its defaulted constructor, probably because class registration and creation by id need a concrete type. It still passes 3 to TargetedRPC and serializes the same fields in the same order, so the wire format should not change.

A template needs its body in the header, so serialize moves inline and the out-of-line definition goes. Inside the template, target and serializeTarget belong to a dependent base, so I have to reach them through this->. A forward declaration of HitSphere is probably no longer enough once rpcDoReference is instantiated in the header, so I'll include HitSphere.h instead. Shapes from a peer must both be spheres, and the comment should keep saying so. A test should serialize a GameObjectCollideRPC and confirm the bytes match what the old form produced. It should also check that isValid is false when either shape is null, and that execute reaches onCollision with the shapes in the right order.